The cap on how many threads keep their Python thread state between calls is counted per engine instance. The thread states belong to the shared interpreter, though, and a host thread that ends leaves its kept state behind. So loading several script instances, or restarting one, while host threads come and go lets kept states pile up well past the intended limit. The limit should hold for the whole process, whichever instance a thread called through, and should start fresh when a new interpreter starts.

Today `Lock` gives a calling thread a thread state on first use and keeps it for up to `kMaxKeptThreadStates` threads, which is 64. Beyond that, the state ends with the outermost `Unlock`. The counter behind this, `keptThreadStates_`, is an ordinary member of `TPythonInterface`, so every engine instance has its own budget of 64. All sessions share one interpreter, and the kept states live in it until it ends. A thread that exits does not release them. With N instances loaded, each one happily keeps 64 more, and the total grows with the number of instances. That is the leak to close.

My fix is to make the counter a static atomic, defined once, so the budget is per process. The other obvious route is to keep it per instance and reset it when an instance unloads. That would be wrong: unloading an instance does not end the interpreter, so the states it kept are still there. The right point to reset is when an interpreter actually starts. So `ForgetKeptThreadStates` becomes static and is called in `InitializeShared` just before `Py_Initialize`, because the states of any earlier interpreter ended with it. I still need to check the other call sites of `ForgetKeptThreadStates`; any that fire on engine teardown would now wrongly zero a shared count. The header comment on `Lock`/`Unlock` should also say that the bound is process-wide.

The test should load three instances one after another. For each, it runs 40 short-lived host threads that each fire an event, for 120 threads in all. Each thread pins a marker object through a `threading.local` stored in `sys`, so the marker lives exactly as long as that thread's state. Counting the live markers through a weak set then shows how many states survive. The count must be at most the limit plus one for the counting thread itself. Under the per-instance counter, the limit of 64 would be exceeded.